The fuzzer and at least one other command-line tool each define their own copy of a silent user interface that never blocks on a question. Every change to UserInterface means editing each copy. I want one shared silent interface in the app library that these tools use.

Right now the fuzzer's prepara() installs a file-local Silenciosa. It answers Ok to messages whose botoes is Botoes::Ok and Nao to everything else. It turns espera and termina_programa into no-ops, returns empty strings from the file and folder pickers, and returns false from abre_endereco and inicia_programa. The other tool's main has an almost identical class. The only difference is that its mostra also prints the message text to stderr. Both copies override every pure virtual of UserInterface, so any new method there breaks both.

I'll put a final InterfaceSilenciosa next to UserInterface and instala_interface, with the fuzzer's behaviour, and have both tools use it. There's one catch. The second tool will stop echoing messages to stderr. If those messages matter there, it could install nullptr instead, because the default already writes to stderr and answers No. That needs a decision. A test should check that the shared class returns Ok for Botoes::Ok, Nao for other buttons, and empty or false from the remaining methods.